When one statement is run again and again on a connection, each run's values can differ in shape from the last. A parameter may be null one time and set the next, short text then long text, or a number where text was before. Every run has to store exactly its own values, with nothing left over from an earlier run. A text longer than its column must still be refused with a DbError, however much room an earlier run's values had. The queue insert relies on this, since it runs the same statement for item after item.

Connection::Execute with named parameters probably reuses the prepared statement, and what it sends with it, when the same SQL text comes back. That reuse is where trouble would show. Sizes, types or null flags laid out for the first run may be kept for later runs. A null could then stick, a longer text could be cut, or a number could be read where text now sits. The existing test ParameterValuesNeverChangeTheStatement checks that values do not alter the statement. It does not run one statement many times with values that keep changing shape, so I want a test that does.

I'll run the same INSERT INTO ITEMS many times in a loop, giving each run a row id. The CODE and NOTE values vary from run to run: null after text, empty text, a 100-character note after a short one, lengths of 16 and 17 next to each other, non-ASCII text, and an int64 where CODE was text before. Then I'll read the rows back ordered by ID. For each row I'll compare the null flag and AsString against what that run sent, with SCOPED_TRACE naming the run that fails.

The last check matters just as much. If room for a value grows to fit a long note, a CODE of 21 characters must still reach the engine and be refused with DbError, not cut short quietly. The queue path depends on that refusal, since it reads column widths again after an engine error. If the test fails, the fix belongs in how the parameter buffers are rebuilt for each execution. Still reusing the prepared handle is fine, because only the shape the values are described and sent with has to follow each run.